A disc image folder whose files arrive with lower-case names, such as image.dat instead of IMAGE.DAT, is refused today when dropped on the main window, although it is a valid fileset. A FIFO or other irregular file standing where IMAGE.DAT should be is a different case: reading it can block for ever, so such a folder or file must still be refused without hanging. Lower-case filesets should load like upper-case ones.

The drop test today treats a copied image.dat in a lower-case folder as something to refuse, next to the empty folder and the lone PQDESCR. That case really stood for "a file with the wrong name", and it now has to move to the accepting side. In the preloader, the image path is probably built from the fixed upper-case name IMAGE.DAT and opened with a plain QFile open. That open blocks on a FIFO, and a lower-case name is not found on a case-sensitive file system. The related changes resolve names through a folder-file lookup and open only regular files. So the refusal I want to keep testing is the irregular file, not the lower-case name.

In the window test I replace the lower-case refusal with a FIFO put in place of IMAGE.DAT in a "fifo" folder, using the fixture's replaceWithFifo. Dropping the folder and dropping the FIFO file itself must both return false and leave currentModel() null. If the check ever opens the FIFO, the test hangs, which surfaces the regression plainly. The lower-case case goes after the successful upper-case drop. There, copying image.dat into the "lower" folder and dropping it must succeed, and imageFolder() must equal that folder, compared through QDir so the path spelling does not matter. The parser tests cover the other lower-case descriptor files on their own.